The progress bar with a Cancel button, in both the Qt and Win32 front ends, is named and documented as merge-only. Checks and exports run long too and should be able to show the same window. The name and the port's progress calls should reflect that any long work can use it.

Today the Qt and Win32 front ends each have a class called MergeProgress. Each wraps an app::ProgressThrottle, shows a dialog once the throttle says it is due, and returns false from report once the user cancels. The port exposes it as reportMergeProgress and endMergeProgress. Nothing in that logic depends on merging. The Qt dialog's label still reads "正在合并保存……", though, so that text still needs a look before other work uses it. I am renaming rather than wrapping or adding a second class, because the behaviour is already general and only the name misleads.

The class becomes ProgressWindow in both front ends. The headers and sources move to progress_window, and the port methods become reportProgress and endProgress. I will also check the app::Port declaration and anything that calls it. The Win32 window class string drops "Merge". The header comments now name merges, checks and exports. The existing tests keep their checks under the new names: the bar stays hidden at first and shows once due, Cancel makes report return false, and the end of the progress takes the window away.